File-local helpers in several sources share generic names. The trust code and the public-key code each define a `parse` helper in `security`'s anonymous namespace, and some response-serializer tests reuse names such as `response` and `Outcome`. When these files end up in one translation unit, the build probably breaks on conflicting definitions. Each helper should get a distinct, descriptive name, with behaviour unchanged.

In this file, the anonymous-namespace helper `parse` takes a `foundation::Data` and returns an `X509*` from `d2i_X509`. `Trust::evaluate` calls it for the leaf, the untrusted intermediates and the custom anchors, and `Trust::copyPublicKey` calls it for the leaf. The public-key source, also in namespace `security`, has its own anonymous `parse` with the same parameter list but returning `EVP_PKEY*`. Apart in separate translation units, the two never meet. If the sources are ever compiled together, for example in a combined build, they probably clash, because functions that differ only in return type cannot overload. I'd rather give each helper a name that says what it decodes than fold them into one shared header. They return different types, and a type-specific name reads better at the call sites. So this one becomes `parseCertificate`, the one in the public-key file becomes `parsePublicKey`, and the same cleanup applies to the generic test helpers (`response`, `dataOf`, `Outcome`).

This is purely a rename. Every call site in `evaluate` and `copyPublicKey` must switch over, and none can be left calling the old name, or the build will catch it. Ownership handling stays exactly as it is: the `X509_free` after `X509_STORE_add_cert`, and the free when `sk_X509_push` fails. No new test is needed beyond building the affected sources together, probably, and confirming the existing trust-evaluation and public-key tests still pass unchanged.